The GDI+ helpers hold every bitmap, decoded image and memory stream in a reference-counted shared pointer with a hand-written deleter. They also create and delete graphics contexts and brushes by hand, so each early return has to remember its cleanup. Nothing is ever shared: each object lives for one operation. I want these objects to have a single, scoped owner that frees them on every exit path, in the same style the rest of the code base uses. I also want to drop the Boost dependency from this corner. Behaviour and return codes must stay as they are.

Today `CreateBitmapView` returns a `boost::shared_ptr<GpBitmap>` built with a local `ImageDisposer` that calls `GdipDisposeImage`. `LoadImageFromBytes` wraps the result of `SHCreateMemStream` in a `shared_ptr<IStream>` with a `StreamReleaser`. It then loads into a raw `GpImage*` and only afterwards hands that to the caller's shared pointer. `DrawImageRect` gets a raw `GpGraphics*` and calls `GdipDeleteGraphics` itself after the draw. Reference counting buys nothing here, because each object lives inside one call or one caller's scope. The hand-rolled deleters duplicate what a scoped handle type already gives us.

My plan is to declare the GDI+ owners in the header as `CScopedHandle` typedefs over the flat-API free functions: `CBitmapView` and `CGdipImage` over `GdipDisposeImage`, plus `CGdipGraphics` and `CGdipBrush` for the delete functions. The stream goes into `CComPtr<IStream>`. That lets me delete the anonymous namespace of deleters and the Boost include. I choose this over keeping `shared_ptr` with nicer deleters because the single-owner type states the real lifetime and cannot be copied by accident. The view in direct mode points into the `CDib`'s own memory, so a copy that outlives the dib would be a real hazard. `CBitmapView` wraps `GpBitmap*` while the disposer takes `GpImage*`. That depends on the flat API's `GpBitmap` deriving from `GpImage`, and I need to confirm it compiles cleanly.

For `LoadImageFromBytes`, I load straight into `image->Receive()` instead of a temporary. If the status is not `Ok` or the handle is empty, I call `Reset()` before returning `E_NOTIMPL`, so a failed decode never leaves a half-set handle. The leading `Reset()` stays, and so does the early `E_NOTIMPL` when `size` exceeds `UINT_MAX`. `SHCreateMemStream` returns an already-referenced pointer, so writing it through `Receive()` adopts it without an extra `AddRef`, which matches what the old releaser assumed. I should check that `CComPtr` in `base/ComPtr.h` offers `Receive` and boolean testing the way I use them.

In `DrawImageRect`, the graphics object is now destroyed at scope exit. `status` is captured first, so the draw still finishes before the context goes away, as it did before. In `RenderImageToDib` I keep the explicit `view.Reset()` before assigning `*dib = result`. The view must drop its hold on the dib's pixels before the dib is published, and that ordering is deliberate.

Callers need updating too. `SaveWithGdiplus` switches from `view && ... view.get()` to `IsValid()`/`Get()`, and `DecodeWithGdiplus` switches to `image.Get()`. `CScreen::FillRectArgb` gains owners for its brush and per-DC graphics, so its manual `GdipDeleteGraphics` and `GdipDeleteBrush` calls go away. Its brush comes back as `GpSolidFill*`, so it is created into a local and then handed to the brush owner with `Reset`. It needs the GDI+ header included for the typedefs. The drop-handling code moving its storage medium to the generic `CScoped` follows the same idea and shares the new headers.

Tests should cover several cases. `LoadImageFromBytes` on garbage bytes returns `E_NOTIMPL` and leaves the handle empty, while a small valid PNG yields a valid handle. `CreateBitmapView` on an invalid dib is empty. `RenderImageToDib` produces a dib with the expected dimensions and pixels in both direct 32-bit and 8-bit paths. `SaveWithGdiplus` still writes a readable file. A run under a leak checker or GDI object counter, across repeated decodes and fills, would confirm that every exit path frees its objects.